The job items (open and save a job) and the production items (serial programming and the protocol) are labelled only in hard-coded Czech. The rest of the window is becoming switchable between languages, and these menu entries would stay Czech whichever language the user picks. They should follow the chosen language like the other translated captions, and keep their object names and handlers.

Right now createJobItems builds its actions from a small table with a name, a Czech caption and a Session handler, and passes each caption through QString::fromUtf8 when it calls addAction. createProductionItems does the same with two literal Czech strings for mnuProduction and mnuProtocol. A caption fixed when the action is created can't follow a language change later. The window now calls a retranslate() step once at construction, and the setup menu is gaining a language submenu. That makes retranslate the natural single owner of every caption. So I'm dropping the caption field from the table and creating these actions with an empty QString. Their text should be set by object name in retranslate, which I still need to check covers mnuOpenJob, mnuSaveJob, mnuProduction and mnuProtocol. I'll leave a short comment so no one re-adds literals here. The other option is to translate at creation with _(), but then the captions would go stale after a switch.

The object names, the connections and the runBusy wrapping around mnuProductionClick stay exactly as they are. The accelerators in the old captions (&e, &l, &S, &P) need to survive in the translated strings. A test should build the window and check that all four actions have non-empty text right after construction. It should also check that their text changes when the language switches, and that triggering each one still reaches its handler.